Reading an entry from the game's Data.bin archive trusts the uncompressed size that the entry's headers claim. A damaged or hand-edited archive can claim hundreds of megabytes for a tiny entry, and the reader sets aside that much memory before a single byte arrives. Such an entry should be refused outright when no file the game uses could be that large, or when the archive could not possibly hold it. An entry whose claim is merely too generous should cost no more memory than the bytes actually decompressed. Good archives must keep reading exactly as before.

Today `read` looks up the normalised name, calls `zip_stat_index`, and rejects the entry only if the stat fails, the size is not valid, or `st.size` exceeds `MaxEntryBytes`, which is 512 MB. It then resizes `out` to the full claimed size and loops `zip_fread` until it has that many bytes. The header's size field therefore decides the allocation directly. A zip whose local and central headers both claim, say, 500 MB or 48 MB for a small text file passes the check and allocates that much up front, even though decompression will stop long before.

The ceiling itself is too loose. The largest entry the game can use is a texture, and the texture code now publishes `dds::MaxBytes`: the header plus a 4096 by 4096 image at four bytes per pixel. That makes a better `MaxEntryBytes` than an arbitrary number. Under it a claim still has to be consistent. Deflate cannot expand data by more than about 1032 times, so I reject when `st.size / MaxDeflateRatio > st.comp_size`, which requires `ZIP_STAT_COMP_SIZE` to be valid too. The compressed size can lie as well, so I bound it by the archive's real size on disk. I take that with `stat` in `open` and keep it in `archiveBytes`, and `close` resets it. If `stat` fails, `archiveBytes` is 0 and every entry with any compressed bytes is refused, which is acceptable because the file was just opened.

Even a claim that passes all these checks can overstate the data, so the read should not trust it for allocation. Instead I grow `out` in chunks of at most 1 MB (`ReadChunkBytes`), read into the new tail, and shrink back to what `zip_fread` really returned. A short read or an error then leaves `out` holding only real bytes, and memory tracks actual output. I considered simply lowering the ceiling and keeping the single resize. That would still let any claim under the ceiling allocate in full, and the texture ceiling alone is over 64 MB. The existing CRC probe after the loop stays as it is and still catches a mismatch.

Edge cases: an entry claiming zero bytes skips the loop. Stored (uncompressed) entries satisfy the ratio check trivially, since their size equals their compressed size. The `st.size` comparison in the loop still caps how much is read. The disk path gets a similar treatment elsewhere: the files code reads through `readDiskFile`, which reads only regular files and stops at a limit.

The tests should build a real zip with libzip, patch the uncompressed size in both the local and central headers to a large claim, and check that `fileOpen` returns -1. They should run it under a bounded child so a runaway allocation or hang fails the test rather than the machine. Two claims cover both checks: 500 MB trips the size ceiling, and 48 MB fits under the ceiling but is impossible for the archive's compressed size.